The CLI test helpers launch the nimbex binary in two different ways. The ordinary runner builds a quoted shell command. The pseudo-terminal runner splits the line into words and hands an argument vector straight to the binary. Because of this, the two kinds of test do not start the program the same way, and the rules for turning a test line into an invocation live in two places. I want both runners to launch nimbex identically from one shared description of the command, with no change to what the tests observe.

Today `Words` splits a test line on whitespace. `Nimbex` wraps `NIMBEX_CLI_PATH` and each word in single quotes, appends redirections for descriptor 3, stdout and stderr, and passes the result to `system`. `OnTerminal` takes the same words, but after `forkpty` the child builds a `char*` vector and calls `execv` on the binary directly. So the quoting convention exists only in one runner, and the other one goes around the shell altogether. If the launch ever changes, for example in how the path or arguments are quoted, the two can drift apart without anyone noticing.

My plan is to replace `Words` with a helper that returns the complete quoted command for a line. `Nimbex` then only appends its redirections. `OnTerminal` runs that same string through `/bin/sh -c`, prefixed with `exec`. The `exec` matters because the forked child must end up as nimbex itself and not as a shell waiting on it. That keeps the exit status read from the child, and the terminal session, belonging to the program under test. I build the string before `forkpty`, so the child only calls `execl` and, if that fails, `_exit(127)`. That is less work after the fork than building an argv vector there, as the current child does. Keeping the `execv` form and sharing only the word splitting would leave two launch paths, which is the very thing I want to remove.

The single-quote wrapping still assumes that no word contains a space or a quote, and the comment keeps saying only that no word has a space. For tests, the existing terminal cases should still see the prompt, accept the typed answer, and report the same exit status. The descriptor-3 cases should pass unchanged.